Adding files in the package window is slow and fragile. It goes one file at a time, while the command-line tool adds many files in parallel. The window also lets a file be added to a folder that lies below a file, where no player could install it. Nothing notices when the open package's file has been moved or deleted since it was opened. Adding should use several threads and report progress. Impossible placements should be refused, and a change to a vanished package should fail with a clear message.

PackageSession is one of the window's doors to the package. Today it offers only CanAdd and a single-file Add, so a batch from the window is a loop over Add. The command-line tool already adds in parallel through what BatchAdd provides. I'll expose an AddMany that takes the same BatchFile list, returns BatchResult per file, and calls a BatchProgress callback on the session's own thread after each file, so the window can update its progress display without cross-thread work. Building a second parallel path in the window would duplicate the tool's logic, so I'll reuse the shared one. Each file still passes CanAdd first. Those refused come back as not added rather than aborting the batch.

CanAdd also needs a third refusal: a folder lying below a file. Open already collects such cases via FilesBelowFiles, so the check fits. I'll add Gone and GoneResult so every mutating action can give one consistent message when the file has disappeared. Tests should cover a mixed batch with refused names, progress counts, below-a-file refusal, and a deleted package.